The desktop sign-in's local listener takes any connection on this computer and keeps it for as long as it likes. Idle connections can therefore hold it open and keep the browser's redirect from being read. Any redirect to the right address also ends the sign-in, even one that lacks this sign-in's state. Only the real redirect, with the right state, should end it. Connections that never send a full request should be closed in time, and tests must be able to shorten that time.

Today each accepted socket just waits on readyRead with no deadline and no cap, so an idle connection can stay open indefinitely. In readRedirect, m_redirectTaken is set before the state is read, so a code or error carrying another state, or none, ends the flow. I will check the state first and answer 400 without ending the flow when it is wrong. I will also give each connection signInRequestTimeoutMs to send its line and headers. I will cap how many may still be sending at signInMaxConnections, dropping the oldest when a new one arrives rather than refusing the new one, because the newest may be the browser. Both limits go into DriveTransferLimits so tests can shorten them and reset() restores the defaults.

While here, I am changing the stall watch. It compared progress at fixed ticks, and I want the window to restart only once stallMinBytes has moved. The header comments for the struct and for guardRequest need to say this. Tests should send the listener a code or error with no state or the wrong state, another path, and a POST. They should check the status code, the page text, and that the sign-in is still waiting with no token request made.